When the server ends one of our playback streams by itself while the connection stays up, as happens when the only sink is unplugged, the output should get a new stream on that same connection as soon as a sink is available again. This should not be treated as a lost connection. The mixer and the recording should keep running without a gap. Today the keeper only notices such a failure on its once-a-second check, and it keeps waking every second even when every output already has its stream. Failures should be handled promptly, and a healthy idle keeper should stay asleep.

Right now the keeper's run loop has two modes. Without a connection it waits until nextTry, then tries again every kRetryEvery. With a connection it still wakes at nextTry every kRetryEvery and calls keepOn on each live output, so that an output can remake a stream that is gone. The only early wake-up besides quit is conn->lost, which is set on the loop thread just before onLost is called. The stream state callback logs "PulseAudio: Wiedergabestrom abgebrochen" when a stream fails on a good context. It only signals the mainloop, so the keeper finds out on its next poll. That costs up to a second of latency, and it means a permanent one-second timer even when nothing is broken.

I want a stream failure to be a wake-up reason of its own, separate from loss. I'll add an atomic streamFailed next to lost on Connection. In the stream callback, inside the existing branch that already excludes failures that come with the connection's loss, I set it with exchange(true) and call onLost only if it was not already set. Several streams failing together then wake the keeper once. Reusing onLost is fine: it only takes the keeper's mutex and notifies. The existing argument still holds: nobody holds that mutex while waiting for a loop lock, because keepOn runs with the mutex released. I'll widen the comments on onLost and connectionLost to say so. I won't set lost for this case, because that path tears the connection down and would log "Verbindung zum Soundserver verloren", which is wrong for a single stream.

In run, the waiting predicate now also accepts conn->streamFailed. When the keeper sees it, it clears the flag with exchange(false) and pulls nextTry to now, so the round happens immediately. The lost check still comes first and ends in continue, so a connection that dies takes the reconnect path as before.

To stop idle polling I keep a `due` flag. It means an output still wants its stream. keepOn has to report whether the output ended up on a stream. Its return type and body need a look so that it returns a bool. I combine the results as `keepOn(current) && allKept` so every output is still visited, and then set due to !allKept. With a connection and nothing due, the keeper waits on the condition alone. Without a connection, or with an output still waiting, for example while no sink exists yet, it waits until nextTry and retries every kRetryEvery. Failing to remake a stream must not count as a new failure, or the keeper would spin. That is why the retry rides on due rather than on streamFailed. The kRetryEvery comment needs rewording to match.

One edge case: the flag stays set on a Connection that later gets replaced. That is harmless, since the new connection starts with it false. Another: a failure that arrives during a round sets the flag again, and the next wait returns at once and redoes the round, which is what I want.

A test should remove the null sink under a running mixer and recording, and expect the stream-ended log line within a few seconds while the mixer keeps playing. It then adds the sink back and expects the tone at the new sink. The recording should have about the right length with no long silence, and there should be no connection-loss log. The test daemon needs removeSink and addSink helpers for this. They unload the module and reload it under the same name as default.